The accessor groups in ScaleSettings (predefinedScaleStyle, predefinedScale, widthUnits, heightUnits, customWidth, customHeight, style) are each introduced with a `/// @name` heading. The brace markers that should gather each getter/setter pair under that heading are written in a plain-comment form, so the generated API docs may not group them. Each member group should be recognized by Doxygen, so every getter and setter appears under its named heading with the shared description. The grouping should match how member groups are written elsewhere in the documentation.

Right now each property block in ScaleSettings starts with a `/// @name` line and is wrapped in `//@{` … `//@}`. Those braces begin with only two slashes, and Doxygen may not treat them as documentation comments, depending on configuration. If it doesn't, the `@name` heading has no group to attach to. The doc comment that follows, such as "The drawing side of a custom scale; 1.0 by default.", then probably goes only to the first accessor, and the setter is left undocumented or stray.

I'll write each opening marker as `///@{` and each closing marker as `///@}`, so they are documentation comments that always open and close a member group. I'll also put an empty line after each opening brace. That separates the group marker from the group's shared description, so the description reads as the group's text and isn't merged into the brace comment. Another option is to turn on Doxygen's setting that treats plain `//@{` braces as group markers. But that depends on a global config and leaves the source unclear, so fixing the markers is better. This is a documentation-only change. No signatures, defaults or members change.

Edge cases: every opener needs a matching closer, or Doxygen will complain or swallow the following members. There are seven groups here and each must stay balanced. The comment on the scale factor after the style group lies outside any group and stays that way. Other headers in the project probably use the same `//@{` form and should get the same treatment. I'd check with a grep. There is nothing to unit-test. The check is a Doxygen run with no warnings about unbalanced groups, where each group heading lists both its getter and setter.